Patterns that are a single string with case-insensitive parts, such as "(?i)the", "(?i)sk" or "(?i)s(?-i)k", do not get the fast whole-string search that fully case-sensitive literals get. Today that path only accepts needles with no folded characters. These patterns should use it too, and still match correctly for case classes with members above 255 (K and the Kelvin sign, s and the long s) and on texts long enough to reach the vector scans.

Right now the `literal_` flag in the Strategy constructor is set only when the needle is a prefix needle with one literal whose characters match `an_.literal` position by position with no `fold`. `find_literal` then compares each candidate from `next_occurrence` against `an_.literal` code point by code point and moves on one position when a check fails. A pattern that is case-insensitive anywhere is left out of this path. The fix is to decide string-ness from the tree itself. A recursive check walks Empty, Lit, LitStr, NonCap and Sequence nodes and compares each character, folded through `lit_char(c, n.ign)` as the matchers take it, with the needle's one literal. It rejects `ascii` nodes and any other kind. It also requires that the whole literal is consumed.

Once the needle's literal is proven equal to the pattern, the searcher finds exactly the occurrences. `find_literal` can then take the first one, with length taken from the needle literal, and drop the re-check loop. It still has to handle `s0 > t.n`. The test has to mix the scalar and vector paths with case classes above 255, toggled flags, empty groups, scoped flags and a trailing space, all compared against the other strategies.